The main window keeps its remaining-time countdown timer running whenever a battery is present, even when no remaining time is shown or being worked out, for example when the battery is full or held at a charge limit. The timer should run only while there is a countdown to show. That way an idle window sleeps until the next battery reading instead of waking up for nothing.

Today ShowBattery starts kEstimateTimer as soon as state.Present is true and EstimateTimerSet is false. It only kills the timer when the battery disappears. A full battery, or one held at a limit, has nothing to count down: Remaining.Shown().Kind is EstimateKind::None. Even so, the timer keeps firing every kEstimateEveryMs. The fix is to make the condition reflect whether a countdown exists at all. I'll compute a single `counting` flag, true when the battery is present and the shown estimate's Kind is not None, and use it for both starting and killing the timer. That keeps the set/kill logic symmetric, and it covers the no-battery case as before. The alternative is to check inside the timer handler and skip the work. That would still wake the process, so it misses the point.

Edge cases are the transitions. A reading that goes from discharging to full must kill the timer. The next discharging reading must start it again, and EstimateTimerSet must stay accurate both ways. The condition reads Remaining.Shown() after the battery state has been shown, so the order of those calls matters. A test should supply a full battery at 100% with zero power and check that Kind is None and that no timer 1 exists. It should then supply a normal discharging battery and check that the timer is there. Killing timer 1 directly tells whether it was set.